The optimizing GIF saver accepts no flags and only writes output that reproduces every pixel exactly. Users want an opt-in lossy mode, requested through ALGIF_SAVE_LOSSY, that trades small colour shifts for smaller files. The shifts must be judged by how different colours look to the eye, not by raw RGB error. Both the encoder's choice of acceptable substitutes and the check on the written result need one shared measure of visible colour difference.

The quantizer today has only `distance`, a weighted squared RGB difference using AXIS_WEIGHT. That measure is fine for picking the nearest palette entry, but it is not calibrated to what the eye sees. A lossy bound phrased as "n / 1250" needs a scale where equal numbers mean roughly equal visible change, with a just-noticeable step near 0.02. OKLab gives that. So I am adding a `perceived` struct and `perceive(key)`. It decodes each sRGB channel to linear light with the standard piecewise curve (linear below 0.04045, otherwise a power of 2.4), applies the LMS matrix, takes cube roots, and mixes the result into L, a and b. `perceived_distance` is plain Euclidean distance in that space. This needs `<math.h>` for powf, cbrtf and sqrtf.

The function has two callers. `perceptual_alternatives` uses it to build the near-colour table per class of surroundings, and `shows_near` uses it to verify the saved GIF. Keeping one definition means the verifier cannot disagree with the encoder about what counts as near. A test should pin down a few known values: black gives L=0, white gives L≈1 with a and b ≈ 0, and the distance between identical keys is 0.